Working out an analyser's sweep from the model's settings, and turning a sweep into the measured file the model takes, is currently CLI-only code. Code outside the command-line layer needs both, so they should become part of the analyser library, with trim, measure and the NEC commands behaving exactly as before.

Today the trim command calls sweepPlan and measuredOf unqualified, and they resolve to the CLI layer's own functions. sweepPlan builds a plan from the model's sweep, clipped to the range every analyser covers. It caps the points, checks --points and refuses a sweep outside that range. measuredOf names the sweep by port and analyser and reads it back as Touchstone. Both are moving into the vna namespace, and the CLI header will carry that declaration instead of its own. So the trim command has to name them as vna::sweepPlan and vna::measuredOf, as measure and the NEC commands will.

ADL would probably still find measuredOf, because its argument is a vna::Sweep. It would not find sweepPlan, which takes a nec::Request and a string. I qualify both so the calls read the same everywhere. I still need to check that the vna version takes o.request.check with the same signature, and that nothing else in the project calls the old cli names.

Behaviour should not change. The model's settings are still refused before the analyser sweeps, and the loop keeps reusing one plan when repeating. A test should pin down three things: a sweep outside the analyser's range is still refused with the same message, --points outside 2 to 1024 is still refused, and a trim run against an analyser still reports as it does now.